The recognition module loader still falls back to an absolute path that is baked in at build time. That path points into the build tree, so an installed or relocated program can load a stale module left behind by a build. The module should be found only next to the program or in the installed lib/zhidu/ folder beside bin/.

OpenModuleFile takes the program's own folder from ProgramFolder, which reads /proc/self/exe. It then tries to dlopen ZHIDU_RECOGNITION_MODULE_NAME from three places in turn: that folder, then folder/../lib/zhidu, then the compile-time ZHIDU_RECOGNITION_MODULE_PATH. The third entry exists only so that tests and benchmarks, which live outside the program folder, can reach the module where the build put it. Its cost is that every binary carries a build-tree path. An installed program then quietly picks up whatever module sits at that path if the first two lookups fail. I'd rather the search depend only on where the program actually is.

So I drop the absolute entry and keep the two lookups relative to the program. The fix does not go through a third relative guess or an environment override. The build probably has to copy the module next to the test and benchmark executables, and the ZHIDU_RECOGNITION_MODULE_PATH definition can likely be removed from the build files too. Both of those need a look.

A test should check that a test binary still loads the module from its own folder. It should also check that an installed layout loads from ../lib/zhidu. When the module is in neither place, OpenModuleFile should return nullptr.